The group cut is worked out in several places: the report recomputes the band boundaries itself, and exporters each pick a group's name from its first candidate on their own. A cut's bands and a band's suggested name should come from one place. Then the report, exports and tables always agree, and groups can be listed even when no categories are known.

Right now suggestGroupNames computes groupStarts, appends the leaf count, and builds each GroupName with its candidates in one loop. The report's groupsSection repeats that start-and-end arithmetic, and groupsCut calls groupStarts itself. The groups export picks the name from candidates.front() by indexing into the table. Callers that have no CategoryTable can't get bands without rebuilding them, and that is why copies keep appearing. So I'll split out a candidate-free groupBands that returns the bands with empty candidates. suggestGroupNames will fill in the candidates on top of it, and suggestedName will return an empty QString when a band has no candidates.

One edge case: a null root. groupStarts probably returns nothing then, and I want an empty result, not a single bogus band ending at the leaf count. So I'll check for empty starts before appending the end.

The report and groupsTable switch to these helpers, and groupsTable takes a nullable table. Tests should check three things: the bands cover all rows contiguously, a null root gives an empty list, and the name is empty when a band has no candidates.